When a preset file is refused, the command-line tool says too little. `restore` prints only "cannot read PATH" or "Import failed!", with no key or system error. `show` prints a table for a file that `restore` would then refuse. `diff` phrases its file errors differently again. `send` accepts values 253 and 255, which cannot be read back from the processor. It also accepts the password write, which would set a password of nine 0x00 bytes. `backup` accepts an empty file name. The get and set commands do not build with clang before 16. Every file error should name the file and give the reason, and the help should describe these limits.

Today `restore` checks the path with `QFileInfo::isFile` and prints "cannot read" and the path. When `ImportPreset` fails, the tool returns Failure without adding anything. The import code builds a reason, such as "KEY=VALUE is not a value from 0 to 255 other than 253 and 255" or "KEY is missing". It is passed to the user messages, but the tool never prints it after the program's own message. `show` prints `error` on its own, and `diff` prints the path, a colon and the error. So the three commands phrase file errors in three different ways.

I want one form: the program's own "Import failed!" text where an import is involved, then a line with the quoted file name in native separators, a colon and the reason. A small `fileReason` helper in the anonymous namespace keeps the format in one place. For the first check in `restore` I use the shared regular-file check rather than `QFileInfo`, because the import code uses the same check: a folder or a pipe is no file, and reading a pipe could block. The check also returns a reason I can print. The check stays before `withSession`, so a bad path never reaches the processor. `ImportFailedMessage` is private to the import code today, so it has to move somewhere the tool can reach it, probably a header.

For `show`, the best answer to "would this file import" is to run the same key rule the import runs. So the key-reading part of `ImportPreset` becomes a function that returns the problem text, and the preset table can call it. The table still prints first; then I flush `m_out` so the table comes before the error on a terminal. If there is a problem, `show` writes the refusal and the reason, then returns 1. `diff` keeps exit status 2 for an unreadable file and only changes its wording. Its help now says that values are compared as numbers.

`send` should refuse values equal to `Frames::NotificationByte` or `Frames::KeepAliveByte` (253 and 255), since those cannot be read back from the processor. It should also refuse `Frames::PasswordWrite`, since a bare frame would write nine 0x00 bytes. Both are usage errors, caught before any session opens, like the existing block-base check. `backup` with an empty name should also fail as bad usage before the handshake, not after a full read from the processor. In `getCommand` and `setCommand`, the structured binding of `*target` is captured by the session lambda, and clang before 16 rejects that. Two plain `const int` locals fix it, with a comment so nobody changes it back.

The usage text also has to describe options that now exist. `--simulate-faults` takes its kind list from `SimFaultPlan::kindNames()`. The simulator's state file is now used by one program at a time. The timeout-scale limit should come from `CliOptions::MaxTimeoutScale` instead of a hard-coded 100, so the help cannot drift from the check. The `send` and `show` help texts need the new refusals and the new exit status.

Tests should check that `restore` and `show` report the same thing for the same bad file: the program's text, then the file and the exact reason. The cases are a value of 253, a missing key, a directory and an empty file name. They should also check the exit codes, that the table is still printed by `show`, and that `send` refuses 253, 255 and type 8 before touching the processor.